The helper that turns a deadline into a clamped count of milliseconds left is copied word for word into the network line code and into both the POSIX and Windows socket code. The address-walking connect loop is also duplicated across the two socket backends. Each copy is one more place to fix and to drift. I want a single shared version that every caller uses, with the timeout behaviour unchanged.

Today the network line file has its own RemainingMs in an anonymous namespace. It rounds deadline minus now up to whole milliseconds, returns 0 when nothing is left, and caps the result at INT_MAX. AwaitSpeed and WaitInput both use it, and copies of it serve PollFor in the POSIX socket code and SelectFor in the Windows one. I'll call one shared MsUntil from the platform header and drop the local copy, along with <climits>, which only the clamp needed. The shared version has to keep the same semantics exactly. It must round up, so a deadline a fraction of a millisecond away still waits a little instead of reporting zero and giving up early. It must never go negative, because poll treats a negative timeout as infinite. It must also saturate rather than overflow. In the Windows code the clamp moves over too, but <climits> stays there.

The loop over addresses that keeps the most telling error is being pulled out into a shared ConnectFirst as well. That helper lives outside this file. Tests should pin down the MsUntil boundaries: a past deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline gives INT_MAX. They should also check that WaitInput still returns false once its timeout has run out.